In the window, an output can be saved over a file that a run reads. This covers the Ascii results file, Save As and Save Cost Data. A person can pick, in the save dialog, the start-up data set, the template of New, a distribution file, a cost data file or the loaded data set's own file. After agreeing to replace it, the file is destroyed. The batch already refuses such outputs with a clear message. The window should refuse them with the same message, before asking anything, and leave the file untouched. Legitimate targets and new names must still be written.

Today ChooseSavePath takes only a FileDialogRequest. It shows the save dialog, adds ".txt" to a name typed without an extension, and asks whether to replace an existing file. Nothing in it knows which output is being saved, so it cannot tell a harmless name from one the program itself reads. Save As and Save Cost Data therefore go through it unchecked. The Ascii results file probably does not have a proper dialog of its own in the window yet. The batch already has the rule and its wording: "The output of X would be written over Y: path". Y is one of "the data set", "a distribution file", "a cost data file", "the start-up data set" or "the template of New". So the need is to put the window on the same footing.

I will give ChooseSavePath a WindowOutput argument and check the chosen path against the files a run reads right after the dialog returns. The check comes before the replace question, and a refusal raises an error carrying the batch's message. I could instead check in each command after it has its path. That would repeat the check per command and risk asking "replace?" before refusing, which is exactly what should not happen. Putting it in the one place every window output passes through keeps the order right and lets the Excel import share the rule too. ChooseSaveAsPath passes CostData or DataSet depending on CostDataSaveMode.

For Ascii I am adding ChooseResultsFilePath. It opens "Save Results File" with the filter "Results files (*.txt);;All files (*)" and passes ResultsFile as the output. It starts in the current folder, because that is where the batch writes a results file named without a folder. After a file is chosen, it remembers the folder in LastResultsFolder so the next dialog opens there. The report side gets it through the ReportHooks ChooseResultsFile hook.

The rules differ per output, and the edge cases are there. Save As writing over the data set's own file is just Save and must be allowed. Save Cost Data writing over a cost data file is its purpose. Ascii must refuse the loaded data set, and all three refuse the start-up data set, the template and the profiles. A new name is always fine. After a refusal, w.FileName must still name the loaded file. A refused Save As must not switch the data set to the refused path.

The test runs each output against each target, with a yes-to-everything AskYesNo that records the questions. Refused targets must produce exactly the batch message, no questions, and unchanged bytes. Allowed targets must produce no message and changed bytes. To make a write visible, I mark the files that none of these commands reads. The profile is left as it is, since Ascii's runs read it, and I compare its bytes. Save As goes last, because writing to the new name makes that the data set's file and would shift later cases. new.txt is removed before each case.

I also want a GUI test that drives the real dialogs. It should check the Ascii dialog's title, folder and filters, check that the folder is remembered, and cover Save As over a profile and a PDF print over the template. Separately, the Excel import should refuse a profile or the start-up data set with "The output of Import from excel …". How the print path reaches the same check still needs a look.